People typing on Arabic, Persian or Urdu keyboards cannot enter amounts. The number readers only understand ASCII digits and the user's own decimal separator, so "١٢٫٥" or "۹۸٫۶" is rejected or read as nothing. Both the strict and the lenient readings should treat the Arabic-Indic and extended Arabic-Indic digits as 0 to 9, everywhere digits are read, and accept the Arabic decimal separator as the point. Very long texts should also read to the correctly rounded double, or overflow, exactly as the C library reads the same text. Number writing stays ASCII.

Today `isDigit` accepts only u'0'..u'9', and every reader copies a digit into its ASCII buffer with `static_cast<char>(ch.unicode())`. That cast only works because the character is already ASCII. An Arabic-Indic digit fails `isDigit`, so strict reading throws TypeMismatch and lenient reading stops at the first character. `readRadixInteger` has its own `ch.unicode() - u'0'`, so &H and &O texts have the same limit. For the point, strict reading accepts only `format.decimalSeparator`, and lenient reading accepts that or '.'. Neither accepts U+066B.

For digits, I'll have one function map a character to its value, giving -1 for a non-digit. It covers 0x30..0x39, 0x0660..0x0669 and 0x06F0..0x06F9. `isDigit` is then a test on that value, and a small helper turns the value into an ASCII char for the buffers. `readRadixInteger` uses the value directly and falls back to the a..f letters only when it is negative. I won't use `QChar::digitValue` or `isDigit` here. Those accept every Unicode decimal digit, and I want exactly these three ranges, which the documentation can state. U+066B is added as a second point character in both readings. The Arabic comma U+066C stays unaccepted, and a second separator still stops the number: "١٫٢٫٣" is rejected in strict, and "٠٫٥.5" reads 0.5 in lenient.

The second problem is in `toDouble`. It builds the text as typed and passes it to `from_chars`, including the raw exponent and every digit. When that fails, it guesses overflow or zero from the position of the first digit plus an exponent. That exponent loop stops as soon as the value passes 100000, so the number it keeps is not the real exponent. With hundreds of thousands of integer digits and a large negative exponent, the guess comes out positive and reports Overflow for a value that is really zero. The result also depends on how the library handles arbitrarily long inputs and huge exponents.

I'll normalise before parsing instead. First I strip leading and trailing zeros. If no digit is left, the result is a signed zero. Next I compute the decimal exponent of the first significant digit as a long long, with the typed exponent held at ±1e15, far beyond any digit count. Above 308 is Overflow; below -325 is zero. Otherwise I build "d.ddd…e<magnitude>" from at most 800 significant digits and append a final '1' when more digits follow. Doubles and the midpoints between them have at most 767 significant digits, so this sticky digit keeps the rounding of the whole text. `from_chars` then always gets a short, bounded string. If it still reports an error, the old rule applies: a positive magnitude means Overflow, anything else is zero.

Edge cases to keep in mind: "-0" and "-1e-400" must stay negative zero. The 308/-325 bounds must not cut off real values near the edges, so the borderline cases reach `from_chars`. The exponent hold must not wrap when added to the digit position. Arabic digits must also be read in the exponent and after a sign.

Tests should cover Arabic-Indic and extended digits in both readings, mixed digit sets, digits in the exponent, and stopping at an Arabic letter. The separator needs tests too: U+066B once, twice, alone, and the Arabic comma. For rounding, the smallest subnormal and 2.5e-324 should both read to 4.94e-324. Long texts should be compared against `strtod`, with HUGE_VAL and ERANGE meaning overflow. The header comment needs the new digit rule, and the fuzz keys should probably include these characters.